The game's colours are scattered as literal numbers across the OpenGL drawing code: the ball grey, the hint strip and text, the menu highlights, the board tint. Nothing sets the clear colour explicitly either. Gather them in one place so the look can be changed consistently.

Today the GL state header declares useFixedState, which sets colour material, light 0 and normal normalisation, but not the clear colour. Colours are set directly with glColor3f or glColor4f and hard-coded values, for example the ball's 0.3 grey in its display list and the hint strip's translucent black. The board picture header defines its own Colour struct. I plan to move that struct into a shared palette header with the named constants.

In this header I only need to forward-declare Colour rather than include the palette. I will add useColour(const Colour&) next to the other "use" functions and document that it gets recorded into display lists, since the ball list calls it. useFixedState will also set the palette's clear colour. The board picture's padding texels are meant to match that colour, so the clear colour and the padding have to stay in agreement. A test should check that the clear colour after useFixedState equals the palette value, and that useColour leaves GL_CURRENT_COLOR at exactly the RGBA it was given.